Comment files are read and written as raw bytes. A comment file from the old program is Windows-1252, but texts in the bank are UTF-8, so accented letters read from those files come out wrong, and texts typed with characters outside Windows-1252 cannot be stored faithfully. Comment files should load correctly whether they are old 8-bit files or UTF-8. Saving should keep an item in the old format, byte for byte, as long as all its texts fit Windows-1252. Only an item with a text that needs more should be saved as UTF-8, marked so the program can tell the two kinds apart.

Today parseCommentFile takes each line as it is: a text line goes in with text.assign(line), and follow-on lines are appended with a space between them. commentFileBytes writes bank.text(...) straight out through appendWithoutBreaks. Since the bank holds UTF-8, an old file's Windows-1252 bytes go into the bank undecoded, and anything written back is whatever bytes the bank held. So the file has no single encoding of its own.

I will let the UTF-8 byte-order mark (kUtf8ByteOrderMark) tell the two kinds apart. An old file cannot start with it, because its first line is a label. On reading, I strip the mark if it is there and decode each line. Without the mark I use utf8FromWindows1252. With the mark I use utf8FromUnknownBytes, so a line that an editor left in 8-bit inside a UTF-8 file is still read as Windows-1252 and not dropped. I could look for UTF-8 by checking whether the bytes are well formed, as the word list does, but the mark is clear and the writer controls it. On writing, I build the whole file in UTF-8 and then try windows1252FromUtf8 on all of it. If that works, the bytes are the old ones exactly. If not, I put the mark in front. Converting the whole file, rather than each text, keeps one kind per file.

One edge case is a bank text that is not well-formed UTF-8 and not ASCII. That should never come from the reader or a dialog, but I treat it as Windows-1252 and convert it, so the output stays valid. The labels are ASCII, so they are the same in both kinds. The header comment should state the rule so readers of the file know it.

Tests should pin these down. An all-Windows-1252 item must round-trip to the same bytes with no mark. An item with a character such as "Ł" must get the mark and be read back unchanged. An old file with accents must decode correctly. A marked file with one stray 8-bit line must still read that line.